When a contributor offers a file list's MD5 and then sends a list that differs from it, the gateway acknowledges and files the list under the offered MD5, not the list's real one. Stored lists should always be named by their own content's MD5, so later offers compare correctly.

Right now GWACTION_FILELIST_MD5 calls NoteOffer when it orders an update. That records, per cache file name, the connection id and the offered MD5, but only when the MD5 is 32 lowercase hex characters. The map is cleared outright once it holds MaxOffers entries. GWACTION_FILELIST_SEND then calls TakeOffer and uses that MD5 in place of StreamMD5(list), as long as the connection matches. The trouble is that the offer only says what the sender meant to send. If the list changed in between, or the sender miscounted, the answer names an MD5 the stored bytes don't have. The next offer of the real MD5 then looks like a change, and an offer of the stale MD5 looks like nothing changed.

Trying to check the offer against the list would still mean hashing it, so the saving is gone. I'll drop NoteOffer, TakeOffer, the Offer struct, MaxOffers, the mutex and the unordered_map, along with its include, and always use StreamMD5(list). A test should send a list that differs from the one offered. It should then check three things: the ack carries the sent list's MD5, a repeat of the old offer still asks for an update, and offering the sent list's MD5 does not.